When a scaled image is partly repainted, because only a clipped region of its destination is invalid, the repainted part does not match what a full draw puts there. The clipped piece comes out scaled a little differently, so seams show where the repainted area meets the pixels around it. This affects bitmap images in every draw mode (plain copy, alpha, colour key), decoded images and rotated images. A partial repaint of a scaled frame should lay down exactly the pixels the whole draw gives inside the clip, and touch nothing outside it.

Today FramePart narrows everything to the visible part when a clip is given. It intersects dst with the clip into `to`. At the frame's own size it then offsets `from` to match, which is exact. When the frame is scaled, it shrinks `from` on each side by IxMulDiv of how much the clip takes off dst, converted into frame units. The draw then stretches that sub-rectangle of the frame onto the visible rectangle. At a scale that is not a whole number, this starts the scaling afresh at the cut. The rounded source edges and the stretch of a different ratio map pixels differently from the full draw. So the part and its neighbours disagree along the edges, which is the seam.

Computing the cut more precisely cannot fix this. No integer sub-rectangle of the source, stretched on its own, reproduces the sampling the whole stretch does at arbitrary positions. The only way to get identical pixels is to do the identical stretch, the whole frame onto the whole of dst, and let the DC discard what lies outside the visible area. So in the scaled case FramePart should leave `to` as dst and `from` as the full frame, probably as it already sets them before the clip check. It still intersects with the clip so it can report nothing visible. It should set `to` to the visible rectangle only in the same-size branch, where the direct cut is exact and cheaper. The old final test that the proportional `from` is non-empty goes away. A tiny clip on a downscaled frame used to return false when the rounded cut collapsed. Now it draws the whole frame under the clip, which is what the full draw would show there.

Something then has to hold that clip on the DC while drawing. I will add a small RAII helper that calls PushClip on the IxDC with the visible rectangle and PopClip in its destructor. It pushes only when there is a clip, `to` equals dst (the scaled case), the visible part is non-empty and it actually differs from dst. A same-size draw already lays down just the visible part, and a clip covering all of dst needs nothing. Making it non-copyable keeps the pop paired with the push. If PushClip fails the helper does nothing and the draw goes ahead unclipped. That path deserves a look, since it would paint outside the clip.

Each caller constructs the helper after FramePart and before touching the HDC. In IxBitmapImage::Draw it must cover the copy, alpha and colour-key paths, which all work from `to` and `from`. In IxDecodedImage::Draw `from` is rescaled into the decoded picture's size after FramePart. `to` is untouched there, so the helper still sees dst and goes just before IxDrawImage. In IxRotatedImage::Draw the `w == sw && h == sh` branch now only fires for unscaled frames, and the scaled branch gets the full frame under the clip.

Worth checking is how PushClip combines with any clip the caller already set on the DC. It should intersect rather than replace, or the draw could spill past a region the window restricted.

A test should draw a scaled frame twice into equal targets: once whole, once with a clip that cuts dst on every side. It should use a frame size and destination whose ratio is not whole, and a fine pattern so a one-pixel shift shows. Inside the clip every pixel must equal the whole draw. Outside it the target must keep its background. It should run for bitmap copy, bitmap alpha, bitmap colour key, decoded and rotated images, since each has its own drawing path.